All the rules headers sit flat in one rules/ directory, which makes it hard to see what each one is for. Group them into subfolders by role: shared vocabulary enums, kind and ID types, and definition templates. Update every include so the project and its tests still build.

This test file pulls in a dozen headers straight from rules/: actor_class, animation_direction, attributes, damage, difficulty, gender_race, item_kinds, relation, skills, special_stat, status and tile_effect_kinds. Once those headers move, the old paths stop resolving. The plain descriptive enums (actor class, attributes, skills, status, relation and the like) go under rules/vocabulary/. Damage, item_kinds and tile_effect_kinds go under rules/kinds/, next to attack_info and thing_id. Tile_template goes under rules/definitions/.

I'm moving the files and fixing each include path rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale paths. The include lines stay in their current order, so each one changes only its path. This is purely mechanical. The test bodies, rules_test_util.h, using namespace DRAV and any non-rules headers such as world/graphic_handle.h elsewhere stay the same. No new test is needed. The check is that the whole tree builds, which probably also needs a look at build-system source lists, and that the existing tests pass unchanged.